The MDI child frame's starting size and position are set from twip values divided by 15 directly in addChildWindow. That hard-codes a 96 DPI assumption, so on high-DPI or scaled displays new child windows open at the wrong size and offset. Twip-to-pixel conversion should be done correctly and consistently with the rest of the UI.

In TarvoMainMDI::addChildWindow the new frame is resized to 8730/15 by 4785/15 and moved to 60/15, 450/15. These are twip dimensions, and the integer division by 15 only gives the right pixel count at 15 twips per pixel, which is 96 DPI. On any other scale factor the child opens too small or too large relative to its contents, and the offset drifts in the same way. The literal 15 also spreads a unit assumption across call sites.

I want to route these through the shared conversion helper px from platform/ui/twips.h, so the twip constants stay readable and the DPI logic lives in one place. I need to check that px rounds sensibly and matches how other controls convert twips, so the frame lines up with its contents. Other literal "/ 15" conversions in the project probably need the same treatment. A test should check that px(8730) equals 582 at 96 DPI and scales proportionally at other DPI settings, and that the frame's initial geometry comes from those values.